The saved-queries test that feeds odd payloads (a NUL byte, an escape character in a column name) through a stored query declares its cases as an anonymous local struct and reads them as `c.name`, `c.text` and `c.message`. That is heavier than the case needs, and it does not match the tidier style being applied across the other test files. The table should become a plain list of triples unpacked by name in the loop. What the test checks must stay exactly the same.

Today the test builds an array of an unnamed struct with `name`, `text` and `message` fields. It loops with `const auto& c`, calling `SCOPED_TRACE(c.name)`, `Store`, `PickFromFilterMenu`, and checking the single message for `c.message`. The struct exists only to give the three columns names. A structured binding in the range-for gives those same names without the extra type. The same kind of tidying is going on elsewhere: setup statements are being folded into loops over initializer lists, and `Today` is becoming static.

I'll make the element type a `std::tuple<const char*, std::string, std::string>`, which needs `<tuple>` included, and unpack it as `[name, text, message]`. Each body use then drops the `c.` prefix. I could have kept the struct and only added the binding. Since the struct has no name and no other users, though, a tuple reads just as clearly here, and brace-initialisation of each row still works. I'll close the brace list on the last row.

The thing I have to preserve is the embedded NUL. The first two rows build their text with explicit-length `std::string` constructors (10 and 18 bytes), and those must stay as-is so the NUL survives. Putting a tuple of `std::string` in place of the struct's `std::string` members keeps that. The `"nicht gibt"` branch still reads `message` the same way. No new assertions are needed: the test keeps checking for exactly one message, the expected substring, no raw NUL or ESC, no `SELECT`, and no NUL in the log.